Two faults to fix. First, the page streams and the report on standard output are meant to be written in large blocks, since a page runs to tens of megabytes and the reports are long, but glibc quietly ignores the requested buffer size, so the output goes out in small writes. Second, once every page has taken its name the run has succeeded. Yet a signal that arrives around that moment, or while the last report lines are printed (a reader that has gone away, say), can still end the run as a failure even though the pages stand.

Today begin_page calls setvbuf with a null buffer and a size of 1 << 20, and main does the same for stdout with 1 << 16. glibc honours the size only when the caller supplies the buffer, so neither stream gets the large writes it asks for. I give each Page an owned buffer of kPageBuffer bytes and pass it to setvbuf. It must live until the stream is closed, because fclose still flushes through it, so end_page drops it only after fclose. A page that is abandoned without end_page keeps its buffer until the Page itself goes away, which does no harm. For stdout a static array of the same 1 << 16 size is enough, since it lives for the whole run.

The second fault is a window. commit_pages ends with leave_critical, which lets a signal that arrived during the renames take effect, and only afterwards does main call run_complete to set g_complete. A signal delivered in that gap, or one pending at leave_critical, ends a run whose pages already stand. On the failure path leave_critical is still right, because undo_commit has put the directory back as the run found it. On success, though, commit_pages itself should set g_complete before anything else can happen. It then sets every ending signal except SIGABRT to SIG_IGN and returns g_state to kIdle without delivering what is pending, so that signal is dropped. SIGABRT stays untouched, probably so that a real fatal fault still aborts. With SIGPIPE ignored, a vanished reader makes the remaining printf calls fail instead of killing the run.

Because of this, run_complete and its declaration go away, and the header comment on commit_pages now says what it guarantees. A test should check with strace that page writes come in 1 MiB blocks. It should also check that a SIGTERM or a broken pipe after a successful commit leaves the exit status and the pages alone, and that a signal during a failed commit still ends the run after the undo.